Some lines in this source file, and in the matching tests, do not follow the project's formatter settings. Two statements break the width limit differently from how the formatter would break them. Running the formatter therefore leaves changes, which clutters reviews and trips any format check. The files should be formatter-clean, with no change in behaviour.

The port check in parseTableEndpoint fits the lambda onto the line that holds the all_of call, and that line runs past the formatter's width. In clCacheRenameObjectCall::execute, the KLOG(ERROR) for a rename that could not be turned back is split over three lines, although the formatter fits the last string literal and codeOf(back) on one line. Both spots simply differ from the formatter's output. The fix is to run the formatter, not to edit by hand. That way the wrapping matches exactly what a check would demand: the lambda moves to its own line under the all_of arguments, and the log stream gets joined.

Logic, messages and the error path through processError all stay the same. The test files for list, iterate-list, rename and truncate get the same treatment, along with one include that was out of sorted order. Any test only needs to keep passing as it does now. A format check, if the project has one, is what proves the files are clean.